When another program, or a second copy of this one, holds the database file's write lock longer than a statement waits, the user gets SQLite's bare "database is locked" (or a driver text) instead of an explanation in the program's own words. Busy and locked failures on reads, writes and prepared statements should say that the file is in use by another writer, name the path and suggest retrying, and should be kept as the connection's storage failure like a full disk. Messages raised while a batch transaction is open should also wait until that transaction has ended.

Today wordedFailure only recognises SQLITE_READONLY plus the storage cases behind the full-disk and file-size-limit texts. Everything else comes back empty, so callers fall back to sqlite3_errmsg or the Qt driver's text. A lock held by another process therefore reaches the user as "database is locked", and storageFailure() never records it, although the header already says the busy timeout ends with exactly that failure.

I'll put the busy case first in wordedFailure. I'll mask the code with 0xff so extended codes such as the SQLITE_BUSY_* and SQLITE_LOCKED_* variants match their primary code. SQLITE_LOCKED belongs with SQLITE_BUSY because both mean the lock could not be had, and the user can do the same thing about either. The result goes into storageFailure_ with a new busy text that carries the native path. The read-only branch stays as it is and is still not stored. I'll also update the header comments: storageFailure() now covers reads as well as writes and lists the busy text.

Three paths need the words. runWrite already calls wordedFailure. I'll also keep the extended code in a new lastFailureCode_ so callers can tell a busy failure from a full disk without parsing text. firstValue currently takes sqlite3_errmsg directly on any rc other than ROW or DONE; it should try wordedFailure first and use errmsg only when that is empty. Reads can hit the lock too, for example while a writer checkpoints. exec goes through QSqlQuery, so it only has a QSqlError. The driver's nativeErrorCode is SQLite's code as a string, so a small failureText helper parses it and falls back to error.text() when it isn't a number or has no worded form. I'll use it where prepare fails. The exec-failure branch that follows still needs a look to see whether it should use the helper as well.

The second half of the problem is message boxes shown mid-batch. If a modal box comes up while BEGIN IMMEDIATE (or a plain BEGIN that has since written) is open, the lock is probably held for as long as the user reads it, and that is the very situation the new text describes to the other program. So once beginBatch has actually opened the transaction, it calls holdMessages(). Every way out of the outermost batch has to release them. The early return in endBatch for a transaction that already ended releases explicitly. endBatchChecked releases through a qScopeGuard placed after the depth check, so the commit, the rollback, the not-open path and any throw all release. Nested batches neither hold nor release, because the guard sits below the `--batchDepth_ > 0` return and holdMessages runs only on the outer begin. I still need to confirm that holdMessages and releaseMessages count or tolerate being unbalanced, since a BEGIN that throws never reaches the hold.

Tests should pin down several things. wordedFailure should return the busy text for SQLITE_BUSY, SQLITE_LOCKED and an extended variant, and set storageFailure(). failureText should fall back to the driver text for a non-numeric or unworded native code. After a runWrite that fails because a second connection holds the write lock with a short busy timeout, lastFailureCode() should carry the extended code and lastFailureWorded() should be true. firstValue should throw the worded text under the same lock. Messages raised inside a batch should appear only after endBatch, on both commit and rollback.